The date dialog, like the other windows, can open partly or wholly off the visible screen, for example after a monitor change or on a smaller display. The operator then cannot reach its controls. It should always appear fully on a visible screen.

Right now frmDate's constructor runs ui->setupUi(this), then goes straight to setUpCommon with the status bar, progress bar and picture, and then wires cmdOK with a single-shot connection. Nothing checks whether the geometry the dialog ends up with lies on a screen that exists. The other windows (the main window, the send, options and help dialogs) have the same gap. I am fixing them all with one shared helper in gui/platform, so each gets a single call rather than its own geometry code.

The call goes right after setupUi. By then the designer geometry is in place, and the helper can see the real size. I put it before setUpCommon and the button wiring, which have nothing to do with position. I could clamp inside TxDialog instead, but frmOpciones, frmAyuda and FrmMain are not TxDialogs, so one per-window call is more consistent. Tests should check that a dialog placed beyond every screen, or larger than the available area, ends up fully visible. They should also check that one already on screen stays where it is.